When a server asks for a password, the prompt does not say which contact or host it is for. After the server refuses a password, the next prompt looks exactly like the first, so the user cannot tell their entry was rejected. The prompt should name the connection and say plainly when it is a retry after a refusal.

Today `ConnectionWindows::ask_password` builds a `PasswordDialog` from only the prompt text, the save flag and `owner_`. It then calls `check_code_page` on `contact_->code_page()` without checking `contact_`. To label the dialog, I take the contact's fields from `contact_->get()` and use the name. I add the host in parentheses only when it differs from the name, so it is not repeated. When `contact_` is null, I leave the name empty and skip the code-page check instead of dereferencing it. `PasswordDialog`'s constructor needs two new arguments: the name and a refused flag.

For the refusal, the session-side interface gains a `password_refused()` hook that does nothing by default and fires when the server answers "Deny". `GuiConnectionView::on_password_refused` posts to the GUI side, and `ConnectionWindows` sets a one-shot `password_refused_` flag. `ask_password` reads that flag and clears it, so only the prompt right after a refusal shows the retry note. I chose this over adding a parameter through every `ask_password` layer. It still needs a look that the posted refusal always runs before the next password question reaches the GUI.

Tests should cover:
- the name alone when it matches the host, and the name with the host when they differ;
- a null contact;
- the refused flag showing on exactly one prompt.